Placing an output that is already started but still waiting for its peer, such as a client whose server is not up yet, should leave it alone, as it already does for a running output. Today the re-place starts it again. Separately, a headless run should end and fail once nobody reads standard output.

Today `Simulation::place` skips an endpoint only when its output exists and `state().running` is true. A client output whose start succeeded but whose server is not there yet is not running, so placing it again falls through. It clears `problem` and probably starts the output a second time, which disturbs the pending connection. "Running" is the wrong test. What matters is whether the start went through. So I give each `Slot` a `started` flag, set it only after a successful start, and check it in place of `running`. I could widen the check on the output's state instead, but the state cannot tell "waiting for the peer" apart from "failed and stopped". Before I rely on the flag, I need to check where `started` should be cleared, for example when an output fails or is remade. Otherwise a failed output could never be retried by placing it again.

The headless view changes with this. When the named standard output stops or reports a problem, the reader is gone, so the run ends with status 1 through the new callback. `failedDuringRun` now sets status 1 even if the status was already nonzero. Tests should pin down two things. Placing a waiting client twice keeps it pending and does not restart it. A closed pipe reader ends a headless run with a failure.